A run that only renders and saves one picture spends most of its text-drawing time waiting for the system's font configuration to load. That is roughly fifty rule files parsed plus the font caches read, about 5 ms here. Nothing else in start-up overlaps with it, so it adds directly to short runs. The load should happen alongside the rest of start-up, so the first text drawn finds it already loaded.

Today GuiSession's constructor only picks the platform: it falls back to offscreen when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. Fontconfig is first initialised lazily, when the platform's font database is asked for fonts by the first text drawn. That is on the critical path, after start-up, the grid file and the map. I want FcInit called on its own std::thread at the very top of the constructor so its cost overlaps with that work. Fontconfig is thread-safe. If the font database asks before the thread finishes, each side reads its own configuration and one is kept. So this race costs work, not correctness, and I need no synchronisation beyond a join.

The thread becomes a member, fontConfiguration_, declared before app_ in the header, which needs <thread>. Thread creation can throw std::system_error. I catch it and leave the member unjoinable, and the font database then loads the configuration on demand as before. The destructor joins if joinable, at the top, before its existing offscreen teardown logic. A test should check that a session constructed and destroyed without drawing text still exits cleanly, and that text renders the same as before.